Scripts can currently add, move, remove or destroy renderables that the ship code keeps and manages itself, such as the sprites attached to a ship. That leaves the ship holding dangling or orphaned actors. Attached actors should be protected from scripts, and a script that tries to touch one should get an error that names the game as the owner.

MakeAttachedActor builds an Actor, sets its size, sprite and position, and adds it to the World on the given layer. Nothing marks it as owned, so a script or a World unload can destroy it or take it off its layer. The ship keeps a pointer to it, moves it on every update and destroys it along with itself, so that pointer can end up pointing at a freed object. Renderable now has SetHolder, and the game is using it on its screens, buttons, background, HUD and ships. I call SetHolder(GameHolder) before the World::Add, using the default non-destroyable form. A destroyable holder would only fit if the ship let go of the actor in PreDestroy, and the ship is not written that way. Setting the holder before the add means the actor is protected from the moment it is on a layer.

This needs the GameConstants include. GameHolder is a char array with static lifetime, so it outlives the actor as SetHolder requires. A test should check that an attached actor reports "the game" as its holder and that MayBeDestroyedByOthers returns false. It should also check that a script's attempt to destroy or remove the actor is refused with an error naming the game. Finally, after a World unload the actor should only be off its layer, not deleted.